When the agent stops, a recents pull started through `pullAndReload` is not stopped with it. The stop closes the database while that pull keeps its request open and may go on running afterwards. Stopping should cancel any such pull still under way and give it a short, bounded time to end before the database is let go. A pull that honours cancellation should be finished by the time stop returns, with its reload left for the main thread. A pull that ignores cancellation should not hold up the stop beyond that bound, and that case should be noted in the log.

Today `AppRecentsHolder::stop()` calls `stopSync()`, which cancels the sync loop and waits a bounded time for it. It then drops the view model and fetcher and closes the database handle. `pullAndReload` hands its work to `TaskPool::shared().spawnDetached` and throws away the returned task. So stop has nothing to cancel or wait on for those pulls. A pull blocked in an HTTP request runs on past the stop, and it finds the handle it shares already closed. The header comment admits this: later queries of such a pass fail.

I plan to keep the tasks that `pullAndReload` spawns in a vector member. Before each new spawn I drop the ones that have already ended, checked with a zero wait, so the vector does not grow without limit. This is not locked, so the header should say that `pullAndReload` runs on the thread that calls `stop()`, which is the main thread in the agent.

In `stop()`, after `stopSync()`, I take the vector and cancel every pull first. Cancelling first matters: the HTTP client lets go of a cancelled task's request with a cancellation error, so the pulls can unwind in parallel. Then I wait on them against one deadline built from the same bound the sync wait uses. I am not giving each pull its own full bound, because several stuck pulls would multiply the stop time. An unbounded wait is also out, since a request that ignores cancellation must not hang the agent's stop. On the first pull that misses the deadline I log "[AppRecentsHolder] a pull was still running at stop" and stop waiting, because the deadline has already passed for the rest. The teardown after that stays as it is. A pull that finishes still posts its reload to the main executor, so the `done` callback can run after `stop()` returns.

The tests should pin down both paths. The existing test uses a runner that blocks until the test answers, ignoring cancellation. It should now also check that stop logs the still-running message exactly once and still closes the file. A new test should use a runner that spins until `isCurrentTaskCancelled()` and then throws the HTTP cancelled error, as the real client does. That test checks that `stop()` does not log the still-running message, and that draining the loop afterwards runs the reload and `done`. Reopening the store should show that nothing for "42" was written.